On Wayland, enlarging a figure window misbehaves in three ways. After going into or out of full screen, the figure drawn right after the call is wiped by a repaint that arrives a frame later. On Weston, stepping down from full screen to maximised gets a zero size from the compositor, and the program is then killed. And a window the compositor placed on another screen maximises there, not on the screen the program chose. Enlarging should return only once the window has settled, must never crash, and should show the figure on the intended screen.

Today `FormWidget::Enlarge` computes the wanted state, points the window at `Home()` and starts `FMaximizeWait` with the current rect and a flag that counts exposes only on X11. `MaximizeWait::Done` is true once a resize has come and, where exposes are counted, the new area beyond `FBefore` is covered by `FExposed`. On Wayland that means the wait ends at the first resize. When decorations go away or come back, Qt on Wayland asks the window for an update one frame after the new size. That update repaints the whole widget, and it lands after the wait has returned, on top of whatever figure the caller drew.

I'll have the wait also require that update when asked to. `Begin` gets a third argument, defaulting to false so other callers keep their behaviour, and a new `Updated` notification sets a flag. That flag counts only after `FResized`, so an update request left over from the old size cannot end the wait early. `Done` then also requires it when awaited. The event filter forwards `QEvent::UpdateRequest` when the watched object is `windowHandle()`. It still needs a look that the filter really is installed on the QWindow and not only on the widget. Returning to the caller from within the filter lets that update and its repaint run first, so the figure drawn next survives. I only await it on Wayland and only when full screen is entered or left, because a plain maximise keeps the decorations. The existing timeout still bounds everything if the update never comes.

Weston is the second problem. Asked to end full screen and maximise in one go, it answers with a size of nothing, and the program is then ended for not taking that size. I could split the step-down into two requests, but that gives two configures and an intermediate frame. It is simpler to keep the window maximised underneath whenever it goes full screen on Wayland, by OR-ing in `Qt::WindowMaximized`. Stepping down is then the removal of full screen alone, which Weston handles.

Third, a compositor maximises a window where it stands, and only full screen names an output. So when the window is visible on Wayland, sits on a screen other than `Home()`, and is not already full screen, a maximise request turns into `Enlarge(Qt::WindowFullScreen)`. The figure then shows on the right screen without a title bar. I exclude the already-full-screen case deliberately. Weston, asked to maximise a window it made full screen elsewhere, brings it back to its original screen, and the step-down path must still work there. `home` has to be computed before this check, so I move that lookup up.

Tests should pin the following. On Wayland, a figure drawn right after entering or leaving full screen stays on screen. An update request that arrives before the resize does not end the wait. Stepping down from full screen on Weston leaves a maximised, living program. A maximise request for a window on a foreign screen ends up full screen on the home screen. X11 behaviour, which still relies on exposes and never waits for an update, is unchanged.